When `vexofont make` writes a font without a selection, the summary only says how many glyphs were left blank because they were missing. Users cannot tell which codes are affected without inspecting the font. The summary should name the missing codes, compactly, so gaps are easy to spot.

In the non-selecting branch, Summary prints only counts.missing followed by "blank because missing". FontCounts keeps just a count. The blanking happens where AppendCodeGlyph increments counts->missing, so that is where I record the code itself. I add a missingCodes vector to FontCounts and push each code there next to the increment. Codes are appended in the order glyphs are built, which is probably rising. The comment on the field says so, but the build order still needs a look.

For the text I reuse CodeRanges from the new dropped_characters module rather than writing a second formatter. It merges consecutive codes into "a to b" spans, prints them with CodeText for the request's kind, and caps the list at 8 ranges with ", ... (N more)". I add the parentheses only when missing > 0, and the trailing ", " stays either way, so the existing comma layout is unchanged. Tests should cover zero missing, which gives no parentheses. They should also cover one run that collapses into a single span, and more than 8 runs, which should show the "more" count. Finally, DBCS codes should be formatted by kind.